Encoding a frame's image still requires a whole-screen pixel map, and only the frame's rectangle within that map gets encoded. Pixel maps are moving away from holding raw colour indices, so callers need to encode a frame from a buffer of rectangle-sized colour indices. The encoder should also replace whatever encoded image the record already holds, not require the caller to free it beforehand.

Today EncodeFrameImage takes a PixelMap, checks RectFitsMap, and returns false when the rectangle lies outside the map. Otherwise it encodes the rectangle's rows by copying them from the map, and the record must not already own an encoded image. Pixel maps now hold Pixel values, which need not fit a byte, and the frame record keeps its output in an owned byte container. So reading indices straight out of a map no longer makes sense. What the encoder really wants is the frame's own indices, row after row. I'll replace the map entry point with EncodeIndices, which takes a pointer to width × height bytes. It passes the rectangle width as the stride and gives EncodeFrameImageWith a filler that subtracts the rectangle's top-left base offset before copying.

No fit check is needed any more, so the function returns nothing. A negative width is clamped to 0. EncodeFrameImageWith stores into record.encoded, which replaces any earlier image. The header comments, and its include of pixel_map.h, change to match. The test helpers that built a map around raw bytes should call EncodeIndices instead. Tests should round-trip plain and interlaced images through the decoder, including a rectangle that does not sit at the origin, so the base offset is exercised.